When two copies of the game run at once, each one overwrites the settings file with whatever it loaded at start plus its own changes. A high score won in one copy is lost as soon as the other copy saves anything, even just a mute switch, and the other copy's switches are reset too. A save should start from what the file holds at that moment. The best high score of either copy should survive and show in both. A switch clicked here should be saved, and every other switch the file holds should be left as it is.

Right now the settings map is loaded from storage on first access and then kept for the whole run. Every write calls Save(), which formats the whole in-memory map and hands it to storage->SaveState. So a save writes back the map as this run knows it and ignores anything another copy has written since. The current test even pins this down: after the file changes to mutedBgMusic$$0, writing mutedFx brings mutedBgMusic$$1 back.

The fix is to make a save a read-modify-write. Save hands storage a callback that receives the text currently stored and returns the new text. I also want Save to know which key caused it, so it becomes Save(changedKey), and WriteInt passes its key. WriteBool and any other writers probably need the same change, and I'll check them. The storage layer needs an update call that does this read and write around the callback. I'll use UpdateState and check that it exists or add it to Storage. A plain re-read before writing could also work, but a single callback keeps the read and the write together in one place.

The merge rules live in a pure function, MergeSettings(saved, own, changedKey). That way they can be tested on text without touching disk. Keys the file lacks come from this copy. The highscore key keeps the larger of the two values, compared with platform::LeadingInt. Any other key just changed here takes this copy's value. Every other key keeps what the file says, because a switch this copy didn't touch is the other copy's latest word. After merging, only the merged high score is copied back into the in-memory map, so the best score shows in this copy too. The other switches in memory stay as this copy plays them, so ReadBool for mutedFx still answers this copy's value even though the file says otherwise. A reader might expect the in-memory map to be fully refreshed, so that needs a comment.

There are some edge cases. With an empty file, the merge is just this copy's map. A lower score written here must not replace a higher saved one, and a higher one must. An unreadable saved high score such as "junk" should not be replaced by a negative one like -3. The test expects "junk" to be kept, which depends on how LeadingInt reads text with no leading number. Unknown keys like other$$x should pass through untouched. Formatting is ordered by key, which the expected strings assume.

For tests, I'll update the existing expectation to mutedBgMusic$$0 with mutedFx$$1 and other$$-3xyz kept. I'll add a two-copy scenario: the other copy saves highscore 500 and mutes effects, then a music click here saves both and ReadInt shows 500. After that, WriteInt with 700 against a saved 900 leaves 900, and 950 replaces it. A table-driven test will cover ParseSettings, MergeSettings and FormatSettings directly for each rule.